Every builtin or script call on the compiled call path resets its result slot by building a fresh zero value and assigning it over the target. This happens on every call, so it costs time. Calls should reset the target more cheaply, with the same visible result: a real zero.

In CallWith, both the script branch and the handler branch clear the target by assigning a temporary RValue(). The script branch skips this for C_CALL_STATEMENT. That assignment builds a whole value and runs a full copy or move over the target, including whatever string it held. All the call needs is for the target to read as the real number 0 before the script or handler writes to it. SetReal(target, 0) says exactly that and probably does far less work. The tree-walking CallFunction and CallBuiltinFixed use the same reset, so I change them too, to keep both paths in step.

I still need to confirm that SetReal leaves the target reading as a plain real zero even when it held a string. Otherwise a script that returns nothing could leak an old string. Tests should check three things. A value-position call to an empty script yields real 0 when the target held a string before. A handler that writes nothing gives 0. A statement call leaves the prior result untouched.